The store tests have duplication and misplaced pieces. The helper that runs the kelo store tool as a shop would is defined inside one test file, but other test files also need it, so it belongs with the shared store fixture. The Windows-1252 import test also checks the usuarios export, which has nothing to do with encodings and makes that test cover two things. I want each test file to own only its own concern.

Right now this test file defines Tool locally. It runs KELO_STORE_BINARY through std::system, sends stdout and stderr into a file in a fresh temp directory, reads that file back, removes the directory and turns the wait status into an exit code with WIFEXITED and WEXITSTATUS. Because it is local, it is the only reason this file includes sys/wait.h. I am moving Tool into the shared fixture source next to the other helpers, like Delete, and the new Find. That source will take the sys/wait.h include. The fixture header probably needs a declaration with output defaulting to nullptr, since the callers here pass one or two arguments. The moved copy keeps the temp directory in a variable and removes it directly instead of getting it back from parent_path, which reads more plainly. It does the same thing.

In the encoding test I am dropping the final usuarios export assertions. They check that "argon2" is absent and that the output starts with "NomeDeUsuario;Administrador;". Those are about how passwords look on export, not about encodings. Where they go instead still needs a look. The test keeps its real point: a file that is not valid UTF-8 is refused unless the encoding is named, and when it is named a bad byte is reported with "linha 3" and exit code 1. ToolExitCodesTellSuccessRefusalAndUsage keeps calling Tool and now picks it up from the fixture.